The render pass cannot run on a browser build of the library. It uploads every texture with the GL 1.x internal format "4 components". It gets the wireframe view only from glPolygonMode with GL_LINE. A browser's GL offers neither, so textures fail to upload and the wireframe toggle does nothing there. The render pass should take its texture format from the platform layer. Where outline polygons are unavailable, the wireframe view should still show each triangle's edges. The desktop look and behaviour must stay exactly as they are now.

Right now the render pass has two desktop-only assumptions built in. The first is the kLegacyRgbaFormat constant, the number 4 used as the internal format in both glTexImage2D calls in RenderUseTexture, for the WhiteBlock upload and for Image[texture]. The second is the wireframe view. It works only because DrawPass calls glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) when pass.wireframe is 1, and every batch is drawn as GL_TRIANGLES. The platform header is getting display declarations for the browser port, among them kTextureInternalFormat and kPlatformPolygonMode, so the render pass needs to read both from there.

The format change is simple. I drop the local constant and pass kTextureInternalFormat at both upload sites. That also means including frame/Platform.h, and I should note the new dependency in the header comment. On the desktop the value is probably still 4, so nothing changes there, but I will check that in the desktop display file.

The wireframe needs more work. Where the polygon mode is missing, I cannot rely on GL to outline filled triangles, so I will emit the edges myself as GL_LINES. One option is to rewrite each caller that produces boxes or triangles. But every vertex already goes through Vertex(), and the primitive limit and TriCount are counted per triangle, not per vertex. It is simpler to keep the callers as they are and let Vertex() buffer corners in threes. On every third corner it emits the pairs (0,1), (1,2), (2,0). I pull the three GL calls into a small Emit on a Corner struct, so the filled path and the line path make the same calls in the same order: texcoord, colour, vertex.

A few state questions. The EdgesAsLines flag is set in DrawPass right after the polygon-mode calls, to pass.wireframe == 1 && !kPlatformPolygonMode. It has to be known before RenderUseTexture runs glBegin, so I will check that DrawPass sets it before the first batch opens. glBegin picks GL_LINES or GL_TRIANGLES from the flag. The corner counter TriangleCorners is reset in RenderUseTexture at each glBegin, so a batch cut after kBatchPrimitiveLimit never carries a half triangle into the next batch. It would only be partial if a caller stopped mid-triangle, and in that case the leftover corners are dropped rather than joined to the next batch's vertices. I keep calling glPolygonMode unconditionally on the desktop path. Whether that call is harmless on the web, or needs a stub there, is something to check in the web platform file.

TriCount and CountPrimitive are left alone, so batch cutting behaves the same in both modes even though the line path emits six vertices per triangle instead of three. Boxes are two triangles (kTrianglesPerBox), and both get outlined. That includes the diagonal, which matches what GL_LINE polygon mode shows anyway.

For tests, I want to pin down that with the flag off the sequence of Emit calls is identical to today's. With the flag on, three Vertex calls should produce exactly six emitted vertices, in the order 0,1,1,2,2,0, and fewer than three produce nothing. A new batch has to reset the pending corner count. Texture uploads should pass kTextureInternalFormat for both the white block and image cases.